When extraction runs with no kinds given, it quietly reuses the kinds chosen last time, so users cannot tell why some objects are missing. Before the first movie, extraction should print which kinds and formats are in force and say where that choice came from.

Today the extract command says nothing about which kinds it will write. A remembered choice from an earlier run silently narrows the output. The program test that reads the log expects the first line to be "Movie: " followed by the sample path, and the second to be "SWF objects extraction started." I want one summary line printed and flushed to standard output after the options are parsed and before the loop over the movies. It lists each enabled group with its option name and format, and it adds a reason in parentheses: the kinds were given, they were chosen last time, or this is the first run so all are on. Flushing keeps the line ahead of whatever output the movie jobs produce.

The test then has to shift by one. It needs at least three lines, the first starting with "Kinds: images png, texts txt,", and the movie and start lines moving to indices 1 and 2. I check only the prefix, since the full list depends on the groups and on the reason text. The count of "Movie: " lines staying at 2 still pins down that each movie is named once.